The Octets type for the four fields of an IPv4 address is declared twice, once in the settings header and once in the Ping/Traceroute input rules. Dotted-quad parsing is also written twice, as parseOctets and parseOctetAddress. Both copies accept the same texts, but they can drift apart. I want one shared type and one parser, used by the settings code and the window alike.

Today the settings header declares Octets as an array of four int32 values in tarvo::settings. It pairs it with parseOctets and formatOctets. The input-rules header declares the same alias again, with its own parseOctetAddress. The two loops do the same thing. Each splits on '.', reads every part with parseTypedInteger, rejects values outside 0..255 or a fifth part, and requires exactly four parts. That means trailing dots, empty parts, host names and short forms all fail in both. So merging them changes no behaviour. I'll move the alias, parseOctets and formatOctets into a base header in namespace tarvo, next to typed_number. Both headers will include it, and I'll delete their local copies. I'm keeping the name parseOctets and dropping parseOctetAddress.

Because the type leaves tarvo::settings, any code that relied on `using namespace tarvo::settings` to see Octets now needs tarvo::Octets. The settings test is one such place, and other callers still need a look. MainWindow::onRangeBoxClicked switches to parseOctets. The existing OctetAddress test should keep its full list of rejected texts, now run through the shared parser. That pins down that 256, -1, three or five parts, empty parts and the empty string are all still refused.